When the legend's placement is "least covered", it can only sit in one of the four corners of the plot area. If curves run through every corner, for example one rising and one falling diagonal, every corner hides some data. The legend then stays in whichever of those corners hides least and covers part of the curves, even when there is free space partway down the left or right edge. I want the legend, in that case, to move along the left or right edge to a spot the curves leave free. It should still prefer a corner when a corner is as good, and it should not jump between spots that hide equally much.

Right now the legend knows only four positions, stored as a Corner in m_corner. boxAt turns a corner into a rectangle inside the plot area, pushed in by the absolute offset from the two nearest edges. leastCoveredCorner builds four boxes, widened by markerRoom. It counts the sampled points and line segments of the visible curves in each box through countCovered, and it returns the corner with the lowest count, starting from the current corner so that a tie keeps the legend still. With diagonals through all four corners, every box gets a count, and there is nowhere better to go.

I'll generalise the position to a Place: a side (left or right) and a step along that edge, from 0 at the top corner to EDGE_STEPS at the bottom. The public Corner enum stays, because tests and other callers use corner(). corner() becomes derived: right or left from the side, and top when step times two is at most EDGE_STEPS, so the exact middle counts as top. A place() accessor exposes the real position for callers that care. The constructor maps the offset's signs to a side and to step 0 or EDGE_STEPS, which keeps the fixed placement identical to today's four corners.

In boxAt, the vertical position interpolates between the top position (top plus |offset.y|) and the bottom position (bottom + 1 minus |offset.y| minus the box height), scaled by step / EDGE_STEPS. I clamp the bottom to at least the top so that a legend taller than the area doesn't interpolate upward. I considered positions along the top and bottom edges as well. The request is about the left and right sides, though, and the header comment will describe only those. Free vertical positions at any pixel would also be possible, but a fixed handful of steps keeps the scan cheap and the results stable.

The search order matters because ties go to the earlier candidate when the current place isn't among them, and to the current place when it is. I list the four corners first, then the intermediate steps from the top down, alternating left and right, so a corner wins any tie that does not include the current place. The list is static since it never changes. Boxes and counts switch from std::array of four to QList sized to the candidates, and countCovered's signature and loop index follow. indexOf replaces the std::find over corners, clamped to 0 just in case.

update() now stores m_place and passes it to boxAt. The header needs the Place struct with a defaulted operator== for indexOf, and the new accessor. The descriptive comments on LeastCovered and in the plot's class comment need updating too. I should also look over other callers of corner() to make sure they still only need the nearest corner.

The test should add curves through every corner, a falling and a rising diagonal. It should check that place().step then lies strictly between 0 and EDGE_STEPS. Then, when all curves are hidden, it should check that the legend keeps exactly that place, not merely the same corner. That pins down both the new edge positions and the stay-put tie rule for the new position type.